When both "workdir" and "WorkDir" exist beside the game on a case-sensitive host, the work-folder probe and the extracted files may resolve to different spellings. The check then passes on one folder while the files land in the other. Chosen entries should go to one folder only, whichever spelling is asked for.

The whole-archive test also checks for a second spelling by asking for that name. On Windows, which is case-insensitive, that check cannot tell whether a duplicate was written. The tests need to hold on both kinds of host.

The whole-archive test asks fs::exists for "AR2600.ARE" after extraction, to prove no second letter case was written beside the existing "ar2600.are". On a case-insensitive Windows folder that lookup finds the lowercase file, so the assertion fails even when the program is right. The test is also meant to run on Windows now. I will check the folder's contents instead by counting entries with a directory iterator. By my reading of the test's setup there are six entries, the extracted files plus the user's mine.txt. Whatever spelling is used, a duplicate would show up as one more entry.

The second gap is the case where both spellings exist at once. The name mapping test in the other suite now says every asked spelling of workdir resolves to "WorkDir", and that the folder index agrees with it. That is the rule the game-level test should pin down end to end. I create both "workdir" and "WorkDir", run prepareWorkDir, and extract one entry as ONE.BAM. Then I expect the bytes under "WorkDir" and an empty "workdir". If I only checked that the file exists somewhere, I would miss the case where the probe and the write went to different folders.

A Windows folder cannot hold both spellings, so this test is guarded with #ifndef _WIN32. The sanitizing test above it stays unchanged. Which spelling wins is probably decided by the resolver's order. I assert "WorkDir" because that is what the mapping test expects.